The conversion driver still shows its own result in a Windows message box and reads the dialog's check box. This ties it to one windowed front end. The driver should only convert and report the outcome, so each front end, such as the terminal dialog, can present the result in its own way.

Today `ConvertFile` takes an `HWND`. It treats normals as smooth when the window is null or `IDC_FLAT_NORMALS` is unchecked, then calls `Convert`. It picks a text from an array indexed by the `ConversionOutcome` and shows it with `MessageBoxA`. Because of that one function, the driver includes the dialog resource header and the texts header. It also depends on Win32 calls, while `Convert` itself needs none of them. I could keep `ConvertFile` behind a platform guard, but that would leave presentation inside the driver. I'd rather delete it and keep the file down to `Convert`, which already returns the outcome.

The `ConvertFile` declaration in the header has to go too. Every caller, probably the Win32 dialog code, now has to read the check box and show the message itself. That still needs a look. Wherever the outcome-to-text table goes, it relies on the enum order (finished, read failed, not MQO, write failed), so that order must be kept. A test should call `Convert` with no UI around it. It should check that an unwritable destination gives `kDestinationUnwritable`, that a good file gives the finished outcome, and that the smooth option is honoured.